Profile files saved as UTF-16 big-endian, with a FE FF byte-order mark, should behave like the little-endian files we already support. Values read from them should come back as correct UTF-8, characters outside the Basic Multilingual Plane (stored as surrogate pairs, such as emoji) should come back whole, and saving after an edit should keep the file big-endian. Every untouched byte, including odd leftovers, should be written back exactly as it was. Today only the FF FE little-endian form is covered, so users whose tools write big-endian files cannot rely on round-trips.

The test helper `Utf16` always writes the FF FE mark and then each code unit low byte first, so every UTF-16 case in the suite is little-endian. The test `Utf16SigueSiendoUtf16ConSusBytesRaros` builds such a file. It has a section, a value with "ñ" and a tail made of a lone 0xD800 surrogate followed by an odd trailing "!" byte. It checks a case-insensitive read, rewrites Ciudad, and expects the saved bytes to match exactly. Nothing checks the FE FF mark, and nothing checks a surrogate pair that is valid. The reader probably needs work for big-endian as well, which still needs a look, but here the question is how the test pins this down.

I'd rather give `Utf16` a defaulted `granEndian` parameter than write a second helper. With the default, the other callers stay unchanged. The only thing that differs is the mark and the order of the two bytes in each unit, so I compute the low and high bytes once and swap their order. A copy of the function would be almost identical and could drift out of step with the original.

I turn the existing test into a loop over both byte orders and add a `SCOPED_TRACE` so a failure says which order broke. Each pass gets its own `TempDir`. The tail `cola` is built with the same byte order and the mark stripped by `substr(2)`, so in big-endian the lone surrogate and the final odd "!" still have to survive a save untouched. That is the stricter case, because a reader that decodes the wrong way round would turn the whole file into nonsense. I also add U+1F600 to Ciudad's original value and read it back as "Vigo 😀". That checks surrogate-pair decoding in both orders, and it puts a non-BMP character on the very line that is then rewritten.

After `Escribir` changes Ciudad to "Lugo", the expected file is the big-endian encoding of the new text plus the same tail. Saving has to keep both the mark and the byte order, not drop back to little-endian. The Nombre check with "DATOS" stays in the test, so section lookup still ignores case for the big-endian form too.